The paste box is decoded again at every keystroke, and each pass adds its text to the workspace lists again. Raw lines, position reports, OLO messages and IGates pile up in duplicates, and text that has since been deleted from the box stays in the lists. The pasted text should count once. Whatever the box's earlier text contributed should go when the text changes. An IGate that a load or a live frame also reported must stay. The time span of the raw lines should follow these changes. Resetting the counts should also reset the statistics line.

Today the lists in Workspace can only grow. TextList has append but nothing that removes entries, TextArena can only clear all its chunks, and SortedTextList only inserts or merges. So when the paste box is decoded again after each edit, nothing takes out what the previous pass added. ResetCounts clears the three record stores, but the statistics line keeps showing the earlier counts.

My plan is to have the workspace remember the paste box's share of each list. Before a new pass, it records where RawLineList, PositionReportList and OloLog end and takes a snapshot of IGateList. After the pass, it stores how many entries and bytes were added and which calls are new in IGateList. At the next pass, that share is erased before decoding. BeginPastedText and EndPastedText bracket the decode. This is cheaper and less error-prone than rebuilding every list from the load, the live session and the box together, and the decoder can keep appending as it does now.

Usually the paste share sits at the tail, so TextList::erase should handle that case cheaply. It truncates the entry array and rewinds the arena to the handle of the first dropped entry. The handle carries the chunk index in its upper 32 bits and the offset in the lower 32 bits. Rewinding drops the later chunks and resets the used size of that chunk. This relies on texts being stored in the same order as entries, which append keeps true. If live frames have arrived after the paste, the share sits in the middle. Then I rebuild the list from the entries I keep, which is rare and simple. A view that only adds new rows needs to know when entries vanished, so TextList counts erasures, and both paths bump that counter. OloLog is a string, so I erase its byte range, but only when the start still lies inside it.

IGates need care. A call the box added may also come from a load or a live frame, and then it must survive a change in the box. So AddIGate, which the decoder will call instead of insertSortedUnique, drops a call from the paste's set when the insert finds it already present. AppendDecoded does the same for every IGate of the appended workspace. A call that was already in the list before the paste is never in the set, because only calls missing from the snapshot are added to it. SortedTextList gains erase and contains for this.

There is more to change alongside. The raw-line time span should be scanned incrementally. ScanRawLineStamps scans from where it stopped and starts over when the list has shrunk below what it has scanned. BeginPastedText also clears the range whenever pasted raw lines are removed, since a middle erase can leave the count large. I also split the record part of AppendDecoded into AppendRecords. The live session can then probably re-decode its frames into records after a load without adding them to the lists twice. ResetCounts now zeroes the statistics counts, marks them composed, and bumps a generation that the live session watches.

Tests should pin down several things. Decoding the same text in the box twice leaves each raw line, report and OLO message once. Editing the text replaces its share, and clearing the box removes it. A pasted share followed by live lines is erased from the middle with the later entries kept in order, and the erasures counter moves. An IGate given by both the box and a load stays when the box empties. After a rewind, newly appended texts read back correctly. The statistics line shows zeros after ResetCounts.